On Linux, large buffers come from page mappings instead of the ordinary allocator. Under AddressSanitizer this means a read just past the end of such a buffer lands in the padding of the rounded mapping and goes unreported. Sanitizer builds should catch these overreads, so every buffer should come from the checked allocator in those builds.

Today the mapping-based buffer code, built around the constant huge_page (2 MiB) and probably mmap, is compiled whenever __linux__ is defined. A mapping is rounded up to whole pages, so bytes past the requested length are still readable. AddressSanitizer only watches memory that goes through the allocator it intercepts, so an overread into that rounding is silent. The fix is to keep the mapped path out of sanitizer builds and let them fall back to the same route non-Linux platforms already use. I don't want a runtime switch or a check at each call site, so I'll compute a single file-local macro once. It starts from __linux__ and is forced to 0 when GCC's __SANITIZE_ADDRESS__ is defined, or when clang's __has_feature(address_sanitizer) reports true.

The __has_feature check must sit inside its own #if under `defined(__has_feature)` so compilers without it still parse the file. Both the sys/mman.h include and the later mapped-buffer section have to use the new macro in place of __linux__. I still need to check that the fallback branch defines every function the mapped branch does. A useful test, run under ASan on Linux, reads one byte past a large buffer and expects a report.